The links' corpus test and fuzz entry point do not exercise the attendant link's real read path. Today the harness cuts bytes into frames on its own, runs them through the XML reader and hands them straight to the receivers. Framing, the bounded input buffer, the delimiter search, read errors and connection close in the link itself are never reached. The attendant link should be able to take its input from an in-memory byte source over its normal connect-and-read logic, with no socket, so the corpus and fuzzer test what runs in production.

Today AttendIoController gets its input only from the socket. When the async connect succeeds, connectComplete allocates m_inputBuffer sized at kMaxFrameSize plus the delimiter, sets m_connected and raises the connect slots. read then calls boost::asio::async_read_until on m_socket, and the result goes to input with the current generation. The only entry into this setup is a real connect, so the harness can't drive it. That is why it copies the framing, and the copy can drift from what the link actually does.

I'm taking the post-connect setup out of connectComplete and putting it in its own connected(generation). Then a readFrom(ByteFeed&) can call it with a fresh generation, just as a reconnect would. The generation checks stay intact, and a stale handler from an earlier connection is still dropped. In read, if a feed is set, the handler goes to m_feed->readUntil on the same buffer and delimiter, and otherwise to async_read_until. Only the byte source differs, so the buffer bound, the error handling in input and the close path are all shared. readFrom runs the feed to completion and then clears m_feed, so later reads go back to the socket. m_feed starts as nullptr in the constructor. I'm doing the same thing in PayIoController and in IoControllerServer. The server also needs m_streamBuf sized to m_maxFrameSize and a socket that is never opened.

One thing still needs a look: anything else connected raises, such as connect slots or timers, must not touch m_socket while there is no real connection. A test run through the shared harness should pin down that an oversized frame, a missing delimiter and an end of feed each end in the link's normal error or close handling. It should also pin down that the receivers only return results the link knows.